Today the call events (incoming, connected, remote ringing) hand a receiver only a GBK string naming the party. Cleared hands it nothing, so a receiver cannot tell which call ended. That string is already worded for one display, and it loses the party's details. The call events should instead carry the party as data, in UTF-8, and cleared should carry the call's id, so each front end can word the party itself. The test receiver that records events has to follow the new interface, and tests must be able to check the party and the id that arrive.

The test helper's RecordingPhoneEvents overrides every PhoneEvents method and turns each event, apart from a request to close the preview, into a RecordedEvent of code, hasText, text and failure. OnIncoming, OnConnected and OnRemoteRinging take a GBK string and record it as the text. OnCleared takes nothing and records a bare event. The interface now changes: those three get a CallParty, and OnCleared gets a callId string, where empty means a call that never got an id. The overrides stop compiling, and the recorder has nowhere to keep a party.

I am adding a CallParty field, party, to RecordedEvent. I put it last so that existing aggregate initialisers keep their positions, and I extend each brace list by one more empty element. A separate vector of parties would drift out of step with the event order. The new private RecordParty helper stores the whole party and also copies party.name into text with hasText set. Tests that only checked an event's text keep working, now reading the UTF-8 name rather than GBK. I copy the name before moving the party, though the clauses of one braced initialiser are evaluated in order and I could depend on that. For CLEARED I keep hasText false and store the id in party's first field, leaving the others empty. The comment will say that a cleared event carries only the callId. Register failures keep their own Add call and the chat and status texts keep their old Record paths, with the party left empty.

Beyond this file, every PhoneEvents implementation has to follow the new interface. The console receiver now reports party.name and converts chat and status text from GBK to UTF-8 for printing. EngineEvents changes its signals to CallParty and std::string, and that probably needs both types registered for queued connections, which still needs a look. DeliverPhoneEvent changes as well. Whoever builds parties inside the engine, and the tests that compared GBK caller strings, will need a look.

The tests should check that each call event carries the expected party, in the right field order and in UTF-8. They should check that CLEARED carries the call's id, and an empty id for a call that failed to dial. They should also check that chat and status texts are still GBK and still cut at PHONE_EVENT_TEXT_MAX, since the party's name no longer passes through that cut.